Switching the interface language while the window is also being resized can leave the sidebar broken. If the resize arrives in the same turn as the switch, before the sidebar has been laid out again, its layout may still count entries that the switch has just thrown away. The navigation entries then overlap, leave gaps, appear twice, or keep their old labels. After a language switch plus resize, in either direction, the sidebar should show each entry exactly once, with the new labels and its usual spacing. The about dialog's credits have the same problem.

A locale change through `m_kit->translations().setLocale` gives the sidebar entries new labels. It probably does this by rebuilding the delegates, so the old items are queued for deferred deletion. If the window or the sidebar changes height before the next polish, the column that places the entries is asked to lay out again. At that point it may still hold the items the switch took away. Their deletion only happens when the `DeferredDelete` events are delivered. Arranging dead or dying items can give wrong positions, a doubled `navigation:library` entry, or a crash. I still need to check how the sidebar's column and its model react to the retranslation, and make the layout use only live children. The about dialog's credit columns probably need the same treatment.

I want the test to force the exact ordering that goes wrong, instead of hoping a timing window appears. So the test first waits for a clean polish with `QQuickTest::qWaitForPolish`, then switches the locale. Next it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the replaced items are really destroyed. Then it sets the sidebar height to 640 and resizes the window to 400 by 640 before any frame, processes events, and waits for polish again. This makes the stale-item case happen every time. It needs the QtQuickTest header included.

There are two data rows. "to Chinese" switches to `zh_CN`. "to Chinese and back" first switches to `zh_CN` and waits for polish, then switches back to `en`. The second row covers a switch that starts from an already rebuilt set of entries, not from the entries created at startup. For every id in `entryIds`, in order, the test checks several things. The entry exists. Its label text matches the expected string for that locale. Its scene rect starts at or below the previous entry's bottom, so there is no overlap. Its height stays 43. The last bottom must come out at 640 minus 14, which shows the column was arranged against the new height and not the old one. Finally, exactly one `navigation:library` item must exist, which rules out a stale twin that survived.

The about dialog gets a matching test with an "open" row and a "closed, opened afterwards" row. The closed row matters because a rebuild that happens while the dialog is hidden must still lay out correctly once it opens. That test checks the dialog width, the count of `aboutCredit` and `aboutThanksEntry` items, and the translated first credit. I also update the class comment of the sidebar test so it names the new case.